When the name pattern given for the walk fails to compile, the error reported to the user is read from a shared, process-wide "last compile error" that other compilations can overwrite. Checking the name pattern should give back its own PCRE2 message directly. Compiling it should leave no shared state for the walk or for other threads to depend on.

Right now namePatternCompiles compiles the filter into the global nameFilter slot of the regex service. The caller then fetches the message through compileError(), which reads a module-level lastCompileError. The walk's takesName also matches against that global slot. So the slot, its generation and the error text are all process-wide. That fits badly with patterns being matched on many threads, and it ties the walk to one fixed slot beside the row pattern's. Since the regex service is moving to compiled patterns returned by value with a per-caller Matcher, I'm giving namePatternCompiles an optional Text* error that receives the compile message. The default stays null, so callers that only want a yes/no are unaffected.

Inside the walk, prepare stores the compiled pattern in the rules, and each walk's Scope holds a Matcher bound to it. The header comment then has to say the filter is compiled once per walk and matched only by that walk, not kept in a service slot. An empty pattern still counts as compiling. A filter that fails to compile leaves the pattern null and takes no file. The run code must pass a Text for the error and print it. Tests should pin down that an invalid name pattern yields false plus a non-empty message, and that an empty pattern yields true.